Two places in the test support code each carry their own native event filter. One waits for a property change on a window while syncing with the window manager. The other, in the desktop test, waits for the notification area's MANAGER announcement. Both do the same thing: install a filter on the application, look at one X event type, and latch a flag once a matching event arrives. Only the matching condition differs. I want one shared way to wait for "an X event of this type that satisfies this check", so that new tests can wait on X events without writing another filter class.

Today the support source has a file-local `PropertyChange` class in an anonymous namespace. It installs itself with `qApp->installNativeEventFilter` and removes itself in its destructor. For every `xcb_generic_event_t` whose masked response type is `XCB_PROPERTY_NOTIFY`, it sets `changed` when the window and atom match. `syncWithWindowManager` creates one before sending its client message and then polls `answer.changed` with `QTest::qWaitFor` for up to 10000 ms. The desktop test has a near-copy, `AreaAnnouncement`, that checks `XCB_CLIENT_MESSAGE` events for the MANAGER type with `_NET_SYSTEM_TRAY_S0` in `data32[1]`. It has the same install/remove lifetime and the same sticky flag.

The parts these share are the lifetime handling, the check on the native event type string, the `& 0x7F` mask that strips the sent-event bit, and the OR-latching flag. Only the predicate is different. I'll write one public class in the support header, `X11EventWatch`. It takes the response type as a `std::uint8_t` and the predicate as a `std::function<bool(const xcb_generic_event_t *)>`, and it exposes `heard`. The class owns the masking and the type filtering, so each caller only casts the event to its concrete struct and compares fields. Captured atoms and the window go into the lambda. Another option is a template on the event struct, but that would move the filter body into the header. A `std::function` keeps the implementation in the source file and is cheap enough for test code. Subclassing per use would just bring back the boilerplate.

A few details matter. The latch must stay sticky: once a match is heard, later non-matching events must not clear it, so I keep `heard = heard || m_matches(event)`. That also skips the predicate after the first hit. The filter must always return false so Qt still processes the event. This matters most for the tray case, where Qt rebuilds icons on MANAGER and the test depends on that having happened before any icon exists. The predicate only ever sees events of the given type, so its `reinterpret_cast` to the concrete struct is valid. The atoms are resolved once, outside the lambda, rather than on every event.

Beyond this file, the header needs `QAbstractNativeEventFilter`, `<cstdint>` and `<functional>`. The source needs `<utility>` for `std::move`. The desktop test drops its own class and its filter include and builds the watch in `initTestCase` before starting trayer. Its comment needs rewording, because the class that explained the MANAGER message goes away.

No new test is needed, because both callers exercise the watch directly. `syncWithWindowManager` must still return true when the window manager sets `_NET_FRAME_EXTENTS`. The desktop test must still hear the tray announcement before any icon is made. If either stops working, the waits time out and the suite shows it.